The Connection has no way to group statements into a transaction. Callers who port ADO code expect BeginTrans, CommitTrans and RollbackTrans. BeginTrans returns the nesting level, and nested transactions undo only their own changes. That includes edits made through recordsets. Ending a transaction when none is open should raise DataAccessError, so that the batch logic can roll work back cleanly.

Today the SQLite backend only runs statements and opens cursors, so every change is committed at once. I need the backend interface to gain begin, commit and rollback, with nesting. The Connection methods can then simply forward to it. Plain BEGIN/COMMIT in SQLite cannot nest, and it fails if the host has already started its own transaction with a statement. For that reason I use savepoints, named by depth, for example vesk_transaction_1 for the outermost. Begin increments a depth counter and issues SAVEPOINT. If that statement throws, I decrement the counter again so the count stays honest. Commit issues RELEASE of the current name. Rollback issues ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open. Both throw DataAccessError at depth zero.

The header needs the three overrides, the name helper, and a depth member that starts at 0. The test should check several things. Commit with nothing open throws. Begin returns 1 and then 2. A delete and add made through a recordset inside the inner level are undone by the rollback, while the insert at the outer level survives the outer commit. A second connection then reads "1". A final rollback throws.